Caller numbers in the call history appear as one unbroken string of digits, exactly as the modem sends them, which makes them hard to read. They should be written the way the user's country writes phone numbers, with its usual spacing and brackets. The digits must stay the caller's own digits, and words the modem sends in place of a number must still show as they come.

NumberRules already uses libphonenumber for two things: matchKey builds an E.164 key from a written number, and it works out which numbers are dialable. It has no way to turn a received number into readable form for display. I'll add a display formatter. It parses with ParseAndKeepRawInput and formats with FormatInOriginalFormat, so the caller's own way of writing the number is kept. A number arriving as 00 1… therefore stays "00 1 …" instead of becoming a +1 number. The formatter can add a trunk prefix or drop a digit it thinks is superfluous. To guard against that, I compare the digits, plus a leading "+", of the formatted text with those of the received text, and fall back to the received text if they differ.

Some input is returned untouched before any parsing: no country is set, or the text has no digits at all, as with "P", "O" or an empty string. A parse error also leaves the text as received. Tests should cover several countries, numbers dialled from abroad with a "+" or with 00, short codes, numbers that are too long, an unknown calling code, letters, and the case with no country. Separately, the history model needs a display hook. Its filter should match the number both as received and as shown, and its export must keep writing the stored digits.